The packet display tests exercise CD11 packets only on hand-made or damaged bytes. Nothing checks what the display prints for a real frame from the recorded fixtures. A regression in channel parsing, sample unstuffing or field printing could slip through unnoticed as long as the output stays inside the buffer. I want two kinds of coverage. First, the exact text of one real channel in each display mode, compared against stored expected output that can be regenerated on purpose. Second, for every fixture frame, proof that every channel, its samples and its fields show up with no error markers and no log output.

The display test file has cases for cut bodies and a broad sweep over damaged and random packets under every type and mode. That sweep only proves the display stays within the bytes and prints its summary. It says nothing about whether the content is right. The fixtures directory holds real CD11 frames, and nothing yet turns them into packets for the display. So the only real data the display meets is synthetic.

I need to build a packet the display accepts from a fixture body. The packet is an 8-byte header whose second word is the channel count. After that come 48-byte per-channel descriptors with fields for network, station, channel, location and a "V" marker, then the CD11 body itself. For the exact-output case I want a small, stable packet. So I take the BOSA-3min frame 6224716 and copy its first 42 header bytes. I set the channel count to 1 and the channel-string length at offset 28 to 10, then pad to 44. Finally I append the first subframe, whose length is 4 plus the big-endian word at its start. The first subframe begins at 32 plus the count rounded by count plus count modulo 4. That follows the existing CD11 layout rule, and I'd rather reproduce it here than invent a cleaner offset.

For exact comparison I use golden text files under the test data directory, one per mode: terse, dump, nosamples, peek and unstuff. Writing them by hand is error-prone. So when TARVO_WRITE_GOLDEN is set in the environment, the test writes its current output first and then reads it back. That gives maintainers a deliberate way to refresh the files after an intended format change. A normal run only compares. Each mode also asserts the log capture is empty, because a clean real frame should produce no warnings.

The golden test alone would cover a single channel. The second test walks every fixture frame file. It builds a descriptor for each channel by copying the 5-byte station and 3-byte channel out of the 10-byte channel strings at offset 32, then appends the whole body. It runs in unstuff mode so samples get decoded. The checks rely on counts because exact text across all frames would be brittle. There should be one " 400 samps " per channel and 40 tab-indented sample lines of 10 each per channel. There should be one "New CD11S packet" and one "authentication_value" line per channel. "***" must never appear, since that probably marks a problem, and the log must stay silent.

There are edge cases. The 400-sample and 40-line figures assume every fixture subframe holds 400 samples. If some frame differs, the test will tell me, and I'd adjust rather than weaken it. The count lambda advances by one after each match, so overlapping matches would be counted. That is harmless for these strings. The descriptor loop uses the frame's own channel count, so frames with more channels get full descriptors.

Beyond this, the five golden files have to be created and committed under TARVO_TEST_DATA/show. The fixtures helpers (bodyOf, readFile, framesDir, frameFiles, frameName) need to be available to this test target, which may need a look at its build wiring. The tests pin down two things: the exact rendering of one real channel in every mode, and complete, error-free coverage of every recorded frame.